The screenshot program builds the text of the "import as UTF-8?" question on its own, straight from a raw string. Model messages are moving to a shared message form with one Qt rendering path. The screenshot must show exactly what the real import dialog shows.

Right now the screenshot program builds the "52c-import-utf8-question" box by taking Utf8Question's result and wrapping it in QString::fromStdString. That assumes the model hands back a plain UTF-8 std::string. Model messages are becoming TSaying values across the UI: the range message, options failures, test-engine closing messages, statistics figures, import results and the convert dialog's own UTF-8 question. Once Utf8Question returns a TSaying, this call site either fails to build or bypasses the shared rendering. I could write a local conversion here, but that would let the screenshot drift from TConvertDialog. So I use the same SayingText helper from qtsupport/ModelText.h and include that header.

The argument stays the same: offered.value_or(tfUtf8Comma), so a missing offer still falls back to the UTF-8 comma format. The box's buttons and its Yes default stay as they are. A test or screenshot check should confirm that the 52c capture shows the same question text as the convert dialog for the same offered format.